When a settings document is read, the objects that handle its elements can find faults the read recovers from, such as a value that is out of place but not fatal. Today the parser gives them no way to pass such a fault on, so it goes unreported or is lost. I want the reader to collect these faults during a parse and hand them, in order, to whoever owns the reading, so they can be reported.

Today IParser lets a handler push a child handler, abort the parse, or keep an unknown element whole. CParser exposes the results afterwards: the error text, line and column, whether the root ended, and the names of kept elements. Nothing lets a handler say "this was wrong but I carried on". Settings::Read already copies KeptElementNames into unknownActionKinds after parsing. So the natural route is a pure virtual Warn taking a wide string on IParser, which CParser implements by appending to a vector. A Warnings accessor then returns that vector in the order the warnings came, and Settings::Read copies it into a readWarnings member for its owner to log.

I keep the parser as a collector and not a logger. It stays free of logging, and the owner decides how to report. Because Warn is pure virtual, any other IParser implementation, such as test fakes, probably needs an override too, and that needs a look. Warnings are not cleared by anything here, so reusing one CParser for a second parse would accumulate them. A test should read a document with a recoverable fault and check that exactly one warning reaches the log, after the date, time and build number, in order.